Relayout calls appear everywhere as `Relayout(1, 0)` or `Relayout(0, 0)`, and a reader cannot tell from the call what the two bare integers ask for. Callers, including tests, should state their intent plainly: lay out the whole flow, or only around an edit. Then misuse is easier to spot.

At present every caller passes two magic integers to Relayout. Full layouts after BuildPageRegions, in constructors, imports, settings changes, object moves, benchmarks and tests, use (1, 0). Incremental layouts after a paste or an annotation insert use (0, 0). Nothing at the call site says what the first argument means, and the second is 0 in every call here. I want named entry points, RelayoutWhole and RelayoutAroundEdit, so each caller says which it means. I prefer that to an enum argument because no call here passes anything but these two combinations. Behaviour must not change. Each new name should forward exactly what its old call passed, and whether Relayout itself stays public still needs a look.

The whole project has to move together. That covers CDocBody, CTextFlow, CQlDoc, CFloatObject, the benchmarks, the fuzzer and the tests, including this anchor fixture and the reopen test. No test should change what it checks. The anchor test must still find the object following its paragraph by the same offset after inserting lines and laying out the whole body.